The annotation saver test helper can save only into a local annotation file, directly or through an annotation store. It cannot save into a team's dataset on a server. That leaves untested the promise that matters most for teams: a save the server has confirmed is never lost. This must hold when a client is killed mid-run and when the server is stopped abruptly and restarted. The helper should save a series of images into a team dataset. It should keep trying a save through a server outage, as a person would, and report each confirmed save.

Right now `main` takes exactly five arguments. It accepts only the `save` and `store` modes, builds an `AnnotationStore` over a path, and saves `count` images until the first save that is not `Saved`. Nothing in it reaches a team server, so a test that kills a client process or restarts the server has no outside writer to drive. I add a `team ADDRESS PREFIX COUNT` mode with the same argument shape. It parses the address with `TeamAddress::parse`, returning 2 on failure like a bad command line. It opens a `TeamStore` and returns 3 if opening fails, so the test can tell setup failures from save failures.

Each image gets `showing` and then `saveRow`, with the label picked as in the file modes, `i % 19` into the catalogue. I retry a failed save rather than stop. When the server restarts, the connection is lost, and that save fails while the next attempt reconnects. Stopping at the first failure would end the run at every restart. I cap it at 100 tries with a 100 ms pause, so a server that never returns still ends the run, returning the last result as the exit code.

After each confirmed save I print `saved NAME` with `Qt::endl`, which flushes. The test may kill the helper at any moment, and it must know exactly which saves were confirmed before the kill, not merely attempted. The test server must also not drop confirmed commits when stopped at once, so its `synchronous_commit=off` setting has to go. The test should pin down that every name the helper printed is in the dataset after the kill and restart.